TEffectImage keeps every colour-adjustment setting (brightness, contrast, lightness, darkness, saturation, split light, grayscale, invert, posterize, solorize) as a separate member. Each time effects are applied, it copies those fields one by one into the settings bundle that the colour filter code expects. The same values therefore live in two shapes, and every new adjustment has to be added in several places that can drift apart. The widget should hold its colour adjustments in the same form the filter code uses, so they cannot go out of sync. Getters, setters, clamping and reset behaviour must stay exactly as they are.

Right now ApplyEffects builds a local ColourEffects on every call. It copies m_posterize, m_solorize, m_contrast, m_lightness, m_darkness, m_brightness, m_splitlight, m_grayScale, m_saturation and m_invert into it, then hands it to ApplyColourEffects together with the source bitmap, the noise bitmap and the display bitmap. ResetEffects zeroes those same members in separate chained assignments. That leaves three places to edit per setting: the member declaration, the copy in ApplyEffects, and the reset. A forgotten line in either function would silently break one adjustment.

My plan is to store a single ColourEffects m_effects in the class and pass it straight to ApplyColourEffects. The header then has to include imaging/effect_filters.h so the type is complete as a member. I also want to drop the stray TileLayout forward declaration there, though I should check nothing in the header still relies on it. The setters write into m_effects fields, and the inline getters read from them. I keep the current clamps as they are: brightness clamped to -255..255, contrast and saturation floored at -255, lightness and darkness capped at 255, splitlight clamped to 0..10, posterize floored at 0 and solorize clamped to 0..255. Posterize and solorize still zero each other out. The other option is to keep the loose members and add a helper that builds the struct. That still leaves duplicated state, so I prefer owning the struct.

ResetEffects becomes m_effects = ColourEffects() plus zeroing m_colorNoise and m_monoNoise. Those two, like emboss, mosaic and blur, are not part of the colour bundle and stay as separate members. This only behaves as before if ColourEffects default-initialises every field to zero or false. I need to confirm that in effect_filters.h. If any field lacks a default member initialiser, value-initialisation through () still zeroes it for an aggregate, but the member declaration m_effects also needs those defaults. Otherwise a freshly constructed widget would start with garbage where the old members were explicitly set to 0 and false. If ColourEffects has fields beyond the ten the widget sets, they now persist in the member instead of being rebuilt on each call, which is probably harmless but worth checking.

Separately, the .cpp appears to include QPainter without using it. I can drop that include if it still compiles.

A test should set each adjustment through its setter and read it back through the getter, including out-of-range inputs, to pin the clamps. It should check that setting posterize clears solorize and the reverse, and that ResetEffects returns every getter to zero or false. A rendering check comparing ApplyEffects output before and after for a fixed parameter set would confirm the bitmap is unchanged.